The calibration chart labels its axis numbers in "General" format. Large values come out as long digit strings such as "12000000", and the tick labels are hard to read and compare. Axis numbers should show in scientific notation with one decimal, such as "1.2E+07". This should hold on screen and in every exported spreadsheet.

In calibrationChart, both axes get a minimum of 0, automatic crossing, a linear scale and numberFormat "General". The comment says General gives plain notation "where it fits". For calibration data, values in the millions still print in full, so the labels are long and hard to scan. I will switch the format to "0.0E+00". It stays compact for any magnitude and keeps one decimal. That decimal matters because the axes start at 0 and the ticks are evenly spaced, so at these sizes neighbouring ticks probably differ only in that digit. A format with no decimal could print repeated labels.

The maxima stay automatic, as before, and the comment should now describe scientific notation instead of plain notation. A test should check that both axes carry "0.0E+00". It is also worth checking that the saved chart keeps this format and that a reader such as LibreOffice renders it, probably through sheet/numfmt.